When a kernel packet queue fills up, packets are dropped outright. Saturated shaped streams can then starve the machine's own traffic and the core's command port. A full queue should instead let packets through unshaped, and this should be configurable.

Today BindQueue sends NFQA_CFG_FLAGS as 0 under a mask of FAIL_OPEN and GSO, so both flags are explicitly cleared. The comment says why: a full queue drops and never lets packets by unseen. Under load, each kernel queue fills with frames the core still holds in its stream queues, and everything behind them is dropped with the rest. That includes unrelated local traffic and the command port. Leaving the queue length as the only guard is not enough. I would rather let the excess escape the rules until the core catches up, and say so plainly in the options' comments.

I add a fail_open option, on by default, to TNfqueueOptions, and set NFQA_CFG_F_FAIL_OPEN from it. GSO stays off. The flags value also needs htonl, like the mask already has. With a value of 0 the missing byte swap never showed, but it matters once a bit is set. A test should check that the flag the driver sends follows the option.